When a cropped image is exported as JPEG (with EXIF on) or as TIFF, some EXIF items from the page never reach the written file. GDI+ silently drops items it does not keep on the canvas, so the exported file loses metadata the user expects to carry over. The wanted outcome is that every EXIF item meant for the export ends up in the JPEG or full-colour TIFF that is written. If that fails, the export must still succeed and a trace line must say what went wrong.

Today the crop export calls WriteExportExif to set the items on the canvas bitmap, then encodes the canvas with WriteByEncoder. Whatever GDI+ does not keep on the bitmap is lost, and nothing notices. WriteExportExif is being reworked to return the items GDI+ did not keep. So in the export-writer source I need a helper that takes that list and puts it into the already written file. For JPEG it goes into the EXIF block, and for TIFF into the first directory, through PutJpegExifItems and PutTiffExifItems. I do not try to force GDI+ to keep the items, because its property handling is the very thing dropping them. Patching the bytes after encoding is the only place left where they can go in.

I read the whole file and hand the bytes to the right putter. The bytes are written through WriteBesideTarget, so the target is only replaced once the new copy is flushed. A failed put leaves the encoded file as it was. An empty list returns true at once, with no read and no rewrite. A file that cannot be read gives empty bytes. I expect the putter to refuse those, which makes the result false, but I still need to confirm that. On failure I send one OutputDebugString line with the item count and the path, marked "not taken" when the putter refused the items and "not replaced" when the write or the replace failed. The caller ignores the result, because the image itself was exported fine. WriteCropCanvas must skip the 1-bit TIFF copy. Tests should check that the items really land in a written JPEG and TIFF, that the file is byte-identical when the putter refuses, and that an empty list leaves the file untouched.